Russian→Tatar translation works word by word and gets clause-level grammar wrong. Possessor persons are not marked on nouns. Past verbs lose their person. "буду/будет" does not come out as the future of бул. Yes-no questions have no question particle. Objects and plurals ignore their context. The output should read like Tatar sentences.

Right now this header gives me only case helpers like PluralCase and the appended words kWithWord and kNotWord. A verb's code comes purely from VerbForms(Form*2+neg). A separate clause-level pass will reorder predicates and question words and pick forms from context. For that it needs small shared helpers for Tatar codes: putting a person's possessive onto a bare singular or plural case code, mapping a plural code back to its singular, turning an accusative into its nominative for indefinite objects, and building definite past and future verb codes from person and negation. These are simple arithmetic on the code tables, so small functions, two of them inline, and a kBeStem constant are enough. I'd rather not add more columns to the data tables.

Edge cases: the 3pl possessive uses the 3rd-person ending. A person outside 0–5 returns the code unchanged, as does any code with no counterpart. The question particle follows the last vowel, -мы after a back vowel and -ме after a front one. A word with no vowel falls back to -мы. Tests should pin down these mappings, the fallbacks, and both harmony branches.